Our ELF check on a library path runs before the loader opens that same path again. Anything that replaces the file in between gets loaded unchecked. A FIFO makes the loader wait for ever. A copy cut short gets mapped and kills the process on first use. This affects FFmpeg from a configured folder, the imaging and window modules beside the SDK, and unpacked engines. I want the file that passed the check to be the file that is loaded. Libraries found through "$ORIGIN" must still be found, and a library that looks up its own path must still get a sensible answer.

Today `ElfFileProblem(path)` refuses anything that is not a regular file and checks through `ElfLayoutProblem` that every loadable segment lies within the file. After that the loader opens the path again. The header comment accepts this gap. It argues that handing the loader `/proc/self/fd/N` would make `$ORIGIN` and `dladdr` point into /proc. It also argues that whoever can swap the path could just as well replace the library. The gap can still hang or crash our processes, so I want to close it and deal with the naming cost instead.

This header needs three things. The first is an overload of `ElfFileProblem` that hands back the checked descriptor. That descriptor is read-only and close-on-exec, and it is -1 when there is a problem or nothing at the path. Keeping it means the path is now opened, probably without blocking and then checked with fstat. So the comment should say a FIFO is refused "without waiting on it" rather than "without being opened". The second is a pread-based `FileReader` over that descriptor, so the existing layout check can run on it unchanged. The third is a way to read DT_NEEDED and the run path (DT_RUNPATH, else DT_RPATH, split at ':'), with `$ORIGIN` left for the caller to expand. Then `SharedLibrary` can load `$ORIGIN` dependencies the same checked way before the library that needs them, and the loader finds them by SONAME. The file is outside input, so every offset, count and string length has to be bounded by the file size, and the function returns false rather than reading past the end.

In other code, `SharedLibrary` keeps the descriptor open while the library is loaded and maps loader names back to paths. It falls back to reopening the path where /proc is absent. The module loader should use `SharedLibrary` instead of calling dlopen itself. The test swaps a FIFO, a cut copy and the real file in turn while children load. Every load must end with 0 or 18 and none with SIGBUS, and the library must load once swapping stops.